Uploads through the web folder always land in a temporary file under the data folder's uploads directory, so the upload receiver assumes the archives live on local disk. The server is gaining a distributed back end, with the bytes in an object store and the rows in an index. Uploads have to work on that back end too. The file's bytes should go wherever the archive store keeps them, and be made durable before the index names the archive. A refused or failed upload must still get its reply and leave nothing half-stored behind.

Today the receiver is built with a DataFolder. Once FileChecked has passed the account, period, name and quota checks, it opens a TemporaryFile in folder_.UploadsFolder(). The file bytes are buffered, written in pieces of kWriteBytes, and Finish then returns a single LastStep on the storage lane. That step calls Store(), which does the final WriteBuffered and records the archive. This ties the upload to a local folder, which a store backed by objects does not have.

My plan is to drop the folder from the receiver and ask the archive store for a writer with archives_.NewWriter(account_->id, archiveName_). That gives one interface whether the bytes end up on disk or in a bucket. I thought about keeping the temporary file and copying it into the store afterwards. That would stage every upload on local disk and then move it a second time, so I prefer the writer. Sealing a writer can mean sending data to the object store, so it should not run on the storage lane, which serialises the index work. Finish will first run Seal() on the objects lane: it writes the buffer and then calls file_->Seal(). Only after that does the LastStep on the storage lane call Store(), which names the archive in the index. If sealing failed, refusal_ is already set, so Store must be skipped and the refusal becomes the reply. In both cases file_ is reset at the end, and that is probably where a writer that was never stored cleans up.

The constructor loses its DataFolder parameter, so every caller needs updating. The TemporaryFile include moves to the implementation, because the local writer probably still uses it there. The comments should say the bytes go to the writer and describe the seal-then-index order. The tests should run on each back end: a good upload must be indexed with the right size, and a failed seal must return the refusal and leave no index row.